The reference cloud service makes reports that cannot really be opened. When an upload finishes, the report's figures come from a made-up generator and ignore the recording itself. When a client asks for a report's strip pages, it always gets nothing back. The client's report viewer therefore has no pages to show for any recording, including the seeded demo recordings. What is wanted is figures measured from the uploaded ECG where the file can be read, and strip pages for every report, even when the file cannot be read. Clients and tests can then exercise the full report flow against this service.

Today uploadComplete holds the store mutex for its whole body. It records the file's path, reads the recording's duration from the recordings table, builds figures with ReportFigures::plausible, and inserts a report with state 5. reportPages ignores its argument and returns std::nullopt. Nothing ever reads the uploaded bytes, and nothing produces strips. The reason is simply that the work was never done, not that a bug breaks it.

For figures, I plan to run the uploaded file through EcgLoader::load. When it yields a recording, ReportFigures::measured computes the figures from detected beats. Otherwise I keep plausible with the stored duration, as now. Every report has to be openable, so a refused file still needs strips. For that case I build a synthetic rhythm with SyntheticEcg::make, using a fixed 30 seconds at 72 bpm, and render it through StripFile::render. The file name shown on the strip comes from the recordings table's dn column, so I widen the query to fetch dct and dn together. The rendered strips go to ReportStrips::store under a strip folder. The store learns that folder through a second argument to open. ServiceStore gains stripFolder() and creates that directory, and main passes it in. Rendering paints text, so main has to become a QGuiApplication and default QT_QPA_PLATFORM to offscreen when the variable is unset. The demo seed should also store synthetic strips for its recordings, or those reports would still have no pages.

Loading, QRS detection and painting are slow compared with a couple of SQL statements. Keeping the mutex across them would block every other connection's isIssuedToken and registeredSize calls. I therefore split the lock. One locked scope covers the files insert and the recordings query. The loading and rendering run unlocked. A fresh lock covers the final reports insert. This is fine because the inserts are idempotent: INSERT OR REPLACE for files, INSERT OR IGNORE for reports. Between the scopes I only use local copies of duration and fileName. m_stripFolder is set once in open and only read afterwards.

reportPages does not take the mutex. I rely on ReportStrips writing each strip file once and replacing it atomically, so a concurrent reader sees either the old file, the new one, or none. I should confirm in ReportStrips that the write really is a rename into place. There are a few edge cases. SyntheticEcg::make returns a unique_ptr, which might be null, so I guard the render with a null check instead of dereferencing it. If a store fails, the report row is still written. The client would then get nullopt for pages, which is the behaviour it gets today. A missing recordings row leaves duration at 0 and an empty name, and that should still render.

Tests should pin down several things. An upload of a valid recording should produce a report whose heart-rate figures reflect the signal and not the plausible values. An upload of garbage should still yield a report and non-empty reportPages. reportPages for an unknown id should return nullopt. The demo seed should leave pages for each seeded recording.